Screenshots saved by this tool go straight onto the target PNG path. A failed save can leave a broken or half-written picture in place, and the error only says "cannot write" plus the path. Saving should replace the file whole or leave it alone, and a failure should give a clear, specific reason, the way the project's other writers now do.

Right now Save calls Settle, builds the path from folder and name plus ".png", and calls widget->grab().save(file) directly on that path. If the encode or the disk fails partway through, whatever was already at that path is probably gone or truncated. On failure all we print to err is "cannot write" and the file name, with no cause. The other writers (table PNGs, elevation PNG/SVG, the summary and help sheets) are moving off raw QSaveFile to the shared whole-file writer. That writer opens a device, commits it, records the first failure in result().message, and lets the caller supply a reason through cancel. I'll use it here as well so behaviour and wording stay consistent, rather than hand-rolling QSaveFile again.

The flow is open, grab().save into writer.device() as "PNG", then commit. On any failure, cancel with "The picture could not be encoded.", which matters when QImage fails without a device error, and print result().message. The writer probably keeps an earlier I/O error in preference to that text. A test should check that a failed save leaves an existing PNG untouched, leaves no stray temporary file in the folder, and reports a useful message.